The tree list has three visible problems. A check column that has been switched to refuse editing still draws its checks exactly like editable ones, so users click them and nothing happens. The selection uses the ordinary highlight blue, and the fuchsia highlighted text on it can hardly be read. Moving the current cell to another column of the same row is reported as a change of the current node, so listeners react even though the node is the same. The list should make read-only checks look inactive, keep the selected text legible, and report node changes only.

Today GridDelegate only adds grid lines: it hands painting to QStyledItemDelegate with the option unchanged and then draws the bottom and right lines in a light grey. It holds no reference to the list, so it cannot know which column a cell belongs to or whether that column is read-only. TreeListColumn::setReadOnly is an inline setter in the header that only stores the flag. The clicks are already ignored, but the look does not match. The palette takes its highlight colour from the style's active Highlight. onCurrentItemChanged forwards every currentItemChanged signal that arrives while m_quiet is zero, and the widget fires that signal on a column move within the same item, where current equals previous.

To draw the checks disabled, I give the delegate a constructor that takes the TreeList and keeps it. In paint it looks up the column for index.column(). For a check column that is read-only it copies the option, clears State_Enabled and sets the palette's current colour group to Disabled, so the style draws a greyed check. Any other cell is painted as before, and the grid lines follow either way. The column may be null, so the delegate has to check for that before calling isCheck. Dimming the delegate option is better than making the items non-editable through their flags: the read-only state stays a property of the column, and the existing click handling that already ignores these checks can stay as it is.

Because the look now depends on the flag, setReadOnly must repaint. I move it out of line, return early when the value does not change, and otherwise call update on the list's viewport. The header comment also has to say that such checks are drawn disabled. For the selection I use a fixed dark navy, 0x00 0x00 0x50, in place of the style colour. The loop already applies it to both the Active and Inactive groups, so the selection looks the same whether or not the list has the focus. For the current-node signal, returning when current == previous filters out column moves. A real change, including one to or from null, still goes through.

Tests should check four things. Toggling readOnly on a check column changes how its cells are drawn, while a non-check column drawn through the same path is unaffected. Setting the same readOnly value twice does nothing. Moving between columns of one row emits no currentNodeChanged, while moving to another row emits it once with the previous and the new node.